Faint stars that sit on the steep flank of a bright, narrow filament are missed by star removal and stay in the starless image. The wide smoothing picks up the filament's light, so the star drops out of the band image. Around the star the flank is not a quadratic surface, so the surface test rejects it too. Such stars should be detected and removed, and the filament on its own should still not be taken for a star.

Right now RemovalPass builds the luminance, its sigma-1 smoothing, a wide smoothing, and the band as smooth minus wide. It passes these with the background and the channels to FindStars through DetectionInput, which holds references. A star sitting five pixels off the crest of a 2000-high, sigma-3 filament loses its band contrast. Nothing else points to it. The steadier way to see it is along the filament's axis: there the filament is flat and the star stands up as a bump. So I want a contrast image taken along the local structure direction. It is built by AxisContrast from smooth and the wide plane, and that must happen before the band loop overwrites the wide plane in place. I compute it right after WideSmooth.

DetectionInput gets a new axis reference placed between band and background. Every aggregate initialiser has to change, both in the pass and in the detection tests. Analysis is moved onto a chosen image so it can measure on the axis plane. PaintMasks and the inpainting fill along the axis for such stars. The tests should pin two cases: a star on a steep flank is found, and the flank alone gives nothing.